When a server sends a file to save instead of a page, the browser layer now reports "the server sends a file to save, not a page (…)", but the Japanese failure display leaves it untranslated. It should be shown in Japanese, with the reason and file name in parentheses kept.

japaneseFailureReason works through a series of known English failure phrases. For each one it either calls text.replace or runs a regex through replaceAll that keeps the captured details, as it does for "the page is larger than N MiB". The new download reason has two forms. In one, the parenthesis holds the header or type plus `, file name "…"`. In the other, it holds the header or type without a file name, for example "(application/zip)".

I handle the named form with a regex that captures the reason and the quoted file name. The quoted part is `"[^"]*"`, so a name like "a (1).html" with its own parentheses still matches, and the reason becomes "(%1、ファイル名 %2)". The plain form needs no regex: a literal replace of the leading phrase leaves "(application/zip)" and the trailing address untouched. The regex has to run first, or the literal replace would consume the phrase it needs. The test should cover both forms, including the file name with parentheses inside it.